A stream today can only read bytes it owns, so reading one record of a file that is already in memory means copying that record into a new buffer first. That is wasted work when a large file's records are read one at a time, for example to fill grid cells on demand. I want a stream that reads a range of borrowed bytes in place, without copying, and that refuses any attempt to write into them. I also want a way to move a stream's own buffer out cheaply, so the whole file can be kept after it is loaded.

TMemoryStream holds everything in data_. Size, Remaining and Current all read data_, and so does Read in the implementation file, which copies from data_.data() + pos_. There is no way to point a stream at memory it does not own. The only way to get the owned buffer out is Bytes(), which returns a const reference, so a caller that wants to keep the file must copy it. The readers elsewhere, such as ReadInt32, ReadWideText and the new skip helpers, take a TMemoryStream&. The simplest route is to let that same type read borrowed memory rather than change every reader.

I plan to add a borrowed pointer and a size beside data_, plus a Data() accessor that picks the source. Size, Remaining, Current and Read then all go through Data() and Size(). A static View factory builds such a stream and leaves the existing constructors as they are. I reject keeping a span that always points into data_, because copying the stream would leave it pointing at the old buffer. I also reject copying each record into its own vector, because that is exactly the cost I want to drop. Write has to throw std::logic_error on a view, since resizing data_ would quietly detach it from the view. For the owned case I add TakeBytes, which moves data_ out and resets pos_ to 0.

Edge cases: a view built with a null pointer falls back to data_, which is empty, so it still reads as an empty stream. Bytes() returns the empty owned buffer for a view, so any caller that reads through Bytes() still needs a look and probably has to switch to Data() and Size(). Copying a view copies only the pointer, and the bytes must outlive every copy. Tests should check that Read, Skip, Current and Remaining on a view respect its size, that Write on a view throws, and that TakeBytes returns the bytes and leaves Size() at 0.